When the ration window asks "save changes?" and the user answers Yes, the save can fail, for example when a part of the group cannot be written. Today the window acts as though the save succeeded. It switches to another group, opens the ingredient selection, prints, or closes, and the unsaved edits are left behind or lost. A failed save should stop whatever asked for it. The window should stay on the current group with its edits so the user can read the message and try again. The same applies to the add and save-as commands.

Right now `cmd저장_Click` returns void. It clears `ws.unsaved` and `ws.rationEdited` only when `saveGroup` succeeds, so a failed save already leaves the flags set. The trouble is in the callers. `select축군`, `cmd원료_선택_Click`, `cmd인쇄_Click`, `queryClose` and `settleUnsaved` treat Answer::Yes as "handled" and carry on no matter what happened. After a failure, `select축군` goes on to `setRecentGroup` and the group switch. `queryClose` returns true, so the window closes with its edits still unwritten.

I want `cmd저장_Click` to return a bool. Every caller then checks it and stops on false. The other option is to have the callers re-read `ws.unsaved` after the save. But `cmd저장_Click` returns early when no group is selected or the window is `unusable`, and in that case the flags say nothing about success. An explicit result states the intent. That early return should give true: there was nothing to save, so the command can go ahead as before. A failure in `select축군` should handle the failure the way it handles Cancel just above: show `cur축군명` in the list again and return false, so the combo box does not show a group that was never loaded. In `queryClose`, the "No" branch still clears `unsaved`, and only a failed Yes keeps the window open. `settleUnsaved` can simply return the save result. The window class needs its own `cmd저장_Click` to return bool too, and its header comment should say that false means the message has already been shown.

Tests should use a `saveGroup` that fails and answer Yes in each prompt. Each command should return false, `ws.unsaved` should stay true, the current group should be unchanged, and no report or selection callback should run. A successful Yes should behave as it does today.